When an AVI's audio stream exists but its header has a zero rate or scale, playback reports "there is no audio stream", which is misleading. The player should instead say the audio cannot be decoded and that the header gives no rate, so users learn what is actually wrong.

Right now AudioDecoder::Open lumps every failure into one condition. That covers a null Stream, AVIStreamInfoW failing, fccType not being streamtypeAUDIO, and dwRate or dwScale being zero. All of them set Why to "there is no audio stream". A file whose audio track is present but has no rate in its header therefore reads as having no track at all. Probably the caller then shows it the same as a mute file, not as an undecodable one. I'm splitting the check. The first test keeps the original message for a missing or non-audio stream. A second test, run after the info is known good, catches a zero dwRate or dwScale and sets Why to "the audio stream's header gives no rate". Both still return nullptr.

I still need to check how the playback side maps a null decoder to TPlayback::TSound. The playback test expects a file with an unreadable audio stream to play at least 18 of something in a second with Sound() reporting Undecodable. It also expects status panel 3 to show "Playing without sound: the audio cannot be decoded (%s)." with my new text filled in. Mute files must stay NoTrack, with no message boxes shown.